The island approval test that checks a changed card under a resting pointer makes an unreliable claim about dimmed buttons. It looks for the allow button as soon as B's card is drawn, before the click and hot key. What it should check is how the buttons looked while B's card was still new, around the moment of the click. The test should stop giving wrong answers on slow or fast machines.

Right now `dimmed` is computed from `find_allow_button(display)` as soon as B's card shows up in the agent log. That is before the 300ms sleep, the click at the old allow position, and the super+shift+J hot key. So the check does not describe the screen that the user's click and key actually met. It also asks the live display rather than a fixed image, so whatever state happens to be drawn at that instant decides the result.

I want to take a picture of the island with `capture_island(display)` right after the key press and note when it was taken. After `ASSERT_TRUE(picture)`, I check the buttons with `allow_button_in(*picture)`. The dimming claim should only be made when the picture was taken while B's card was still clearly new. So I guard it with `pictured - seen < answer_reading_time - 100ms`, which leaves some margin before the buttons are allowed to turn live. If the capture lands too late, the check is skipped instead of failing. The existing `ASSERT_LT` on `pressed - seen` still rejects a machine that is too slow to click. The `held(b)` and `held(a)` expectations stay as they are.